There is no way today to turn a multisampled depth buffer into a single-sampled one. The generic subresource resolve is meant for colour and does not produce usable depth, so anything that needs to read MSAA scene depth afterwards has no path. I want DepthBuffer to be able to resolve from a multisampled source of the same size and format, with a choice of resolve mode.

DepthBuffer currently only creates its views and reports its format, its multisample flag and its clear depth. The only resolve on CommandList is ResolveSubresource, which records a plain image resolve. That is not a valid depth resolve, so it is about to refuse depth and stencil aspects outright. Depth needs its own path. CommandList is getting ResolveDepth, which takes the destination and source DSV descriptors and a DepthResolveMode and runs as a depth-only rendering pass. Since that works through DSVs, the natural place to wrap it is the depth buffer, which already owns dsvHandle.

So I'm adding ResolveFrom(source, list, mode) to the header, which means including the CommandList header there. The implementation rejects the wrong direction with std::invalid_argument: the source must be multisampled and this buffer must not be. It then moves the source into ResolveSource and itself into ResolveDest before recording the resolve. Both buffers are left in those states, and the doc comment says so, so callers know to transition back themselves. Tests should check that resolving with the wrong multisample flags throws. They should also check that the resolved depth matches what the chosen mode should produce.